Prefetch hints come in two near-identical helpers, one for reads and one for writes, each with its own compiler-specific branch. The chunk allocator uses the write one. Region creation also both returns a new region and records it as open. This duplication should go, with the same hints issued and the same allocation behaviour, so there is less to keep in step.

Today Prefetch and PrefetchForWrite differ only in the second argument to __builtin_prefetch, and each repeats the GNUC guard and the cast of the unused address. I am folding them into one Prefetch that takes a defaulted flag for writing. Existing read callers keep compiling unchanged. In Chunk, the write prefetch of block + WriteAhead becomes a call with the flag set. On compilers without the builtin, the flag also needs a void cast so it raises no unused-parameter warning. A default argument fits better than a template or an overload pair, because the whole point is to stop having two bodies.

In Regions, Make constructs the Header, pushes it, and returns it. TakeChunk then binds a reference to Open() and assigns that result into it. Push probably already makes the new region the open one, so the assignment repeats its work. I am making Make return nothing and having TakeChunk read Open() again after calling it. I still need to confirm that Push really sets Open(); if it does not, region would be null on a fresh allocator. A test should take chunks from an empty state and keep going past the point where a region's free mask empties and it is unlinked, then check that every address is distinct and inside a region.